The boundary benchmark times more than the boundary write. Each call to `multigrid::apply_boundary_values` takes the model case and grid size, so per-call setup gets measured along with the work. The benchmark should time only writing boundary nodes into the field, giving a kernel throughput figure we can trust.

Right now `boundary_bench` builds a `model::ModelCase` once. Inside the timed loop it calls `apply_boundary_values(c, n, n, X)`, passing the case and the dimensions every time. The kernel probably works out boundary values from the case for each call, so that cost lands inside the timed region. The counters then charge all of it to the 4·(n−1) node updates. I want to build the boundary data for an n×n grid once, before timing starts, as a `model::GridValues` made from the case and the dimensions. The loop then just calls `apply_boundary_values(values, X)`.

I prefer this to caching inside the kernel, because a separate value object makes the lifetime and grid size explicit. The other overload has to change too, and every other caller of the old signature needs a look, probably including the multigrid solver and its tests. A test should check that the new form writes the same boundary nodes, corners included, as the old one did for a non-square grid.